Every trace line gets a timestamp stamp, and building it currently goes through the general printf-style formatting each time. That cost is paid on every line logged. The stamp should be built more cheaply in the common case. Its text must stay byte-for-byte the same, including the odd cases where a field is negative or has more digits than its slot, which must still come out exactly as they do today.

Right now FormatTraceStamp hands all six fields to std::snprintf with kStampFormat. That covers every input, but it runs the full format machinery on every line, and it runs on every line logged. I want a direct path that writes the bracket, two-digit month, day, hour, minute and second, then a three-digit millisecond, with their separators and the trailing space. When that path can't reproduce the format faithfully, I keep the existing snprintf code as the fallback.

The test for "fits" should be whether the value is non-negative and fits in its width. A calendar range check would be wrong here, because the format itself never checks ranges. A second of 60 or a month of 0 zero-pads normally, so they can stay on the fast path. A negative value, or one wider than its slot such as a month of 123 or a millisecond of 1000, is printed by the format differently, so those must fall back. I'll use a small digit writer that fills a fixed buffer right to left and reports overflow when anything remains. The widest field is three digits. A partly built stamp is simply thrown away on fallback.

The tests should keep checking the normal stamps and the 21-character length. They should also add a mixed case, with an overlong month, a negative hour and a four-digit millisecond, that matches the format's output exactly.